The sales delivery window is the last document form that still wires each header box to a database column by hand. Every box appears in three places: the control list, the code that reads the header into the save input, and the code that loads a saved delivery back. These are easy to let drift apart, so a box can be saved but never shown again, or shown but never stored. Each delivery header box should be stored in its own column and shown again when the delivery is reopened. It should also take over its order's header as before. A test should guard this round trip.

Today `delivery_input` copies each header box into `DeliveryInput` by name, from 客户编号框 and 销售订货单编号 through 送货总额. The control descriptions also carry per-box numeric ids such as 401002 and 601001, plus a column name, which probably drive how a saved header is loaded back. The same mapping therefore lives in two or three places, and a box added to one is easily missed in another. I mean to let `read_header` with `common::sales_delivery_header_columns()` fill the input from one shared column list. The descriptions of the other header boxes drop their per-box ids. The boxes copied from an order become a single `order_header_boxes` list that can be handed to the new `load_header_boxes`. The delivery number, 状态框 and 优惠金额 stay read explicitly. That is the shared header-controls approach, not another layer of hand mapping.

The test should fill every typed header box through `type_header_boxes`. It leaves out 客户编号框, which the customer pick sets, and 销售订货单编号, which would link the delivery into an order of that number. It then expects at least nine boxes. After saving it checks that each value landed in its own 销售送货 column and that 客户编号 is C01. Then it clears the form with 超级按钮6, reopens the saved row through the pick prompt with 超级按钮8, and checks the number, the customer code and every typed box. It ends by confirming that no prompt is left unanswered.